Ctrl+V does nothing in the engine's native text input. Users cannot paste into a single-line edit field, and they cannot paste while the IME input layer is active. Copy and cut already work through the window's clipboard. Paste should work the same way in both places, so text can come in from other applications.

In claimEvent, an event goes first to the dialog and then to the text field. If neither claims it, it falls through to the IME's handleEvent. The edit-key layer handles Ctrl+C and Ctrl+X but has no way to read the clipboard, because the window interface can only write to it. So I give the window interface a read call that returns an optional. It returns nothing by default, the SDL window and the headless window implement it, and the forwarding wrapper passes it through. The line editor can then handle Ctrl+V next to cut and copy. It reports a change only if the text actually differs, since the editor drops line breaks.

For the IME, I add a paste step in claimEvent just before the IME's handleEvent. It applies only to a key-down that is the paste key while the IME is active and not composing. I put the paste-key test in the edit-keys helper so the Ctrl detection is shared. When the clipboard is empty or has no text, the key is still claimed, so a stray 'v' never reaches the IME. The IME's own paste strips control characters and does nothing while its open flag is set. Tests should check that a multi-line clipboard becomes one line, that an empty clipboard is a no-op, and that paste is ignored during composition.